Two test fixtures repeat the same setup: create a program folder, make it the program's folder, and write the shipped defaults file into it. I want that setup to exist once among the shared test helpers, so the fixtures cannot drift apart.

In both fixtures, SetUp creates the EXE folder and points AppState().ProgramDir at it, though not in the same order. It then writes BRAMOLI.DFT there from ShippedDefaults through WriteDftFile and asserts that the status is Ok, printing its Message if not. I'll add a small inline helper to the shared test header, next to InstallEngine, in namespace bramoli::test. It takes the folder path and does those same steps, always creating the folder before setting ProgramDir. Each fixture then makes one call before it installs the engine. I'm keeping the helper beside InstallEngine because the fixtures already pair the two calls.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper. If the write fails, the test is marked failed, but SetUp carries on. I accept that, since later steps will fail loudly anyway. The header probably needs includes for QDir and for the defaults-file functions, which still needs a look. No new test is needed: both fixtures should pass unchanged, and that shows the shared setup matches what they did before.